Product import from a workbook reads any numeric cell it cannot parse as 0. A "1,000", a "20元" or a NaN therefore goes in silently as zero. Such cells should be refused with a message naming the row, column and field, as Excel counts them. Only a truly empty cell should still count as 0.

In ProductImport::readRows, each number cell goes through NumberInput::read. Only Reading::Kind::OutOfRange is refused. Every other non-number, including text and NaN, falls through to `r.isNumber() ? r.value : 0`. NumberInput already has field(), which turns a reading into either a value or a refusal message and takes a blankValue defaulting to 0.0. So the import loop should use that and stop re-deciding on its own. I'll add a header helper that reads a sheet cell through field(). It needs only a forward declaration of WorkbookReader. I'll also add a name builder for the "第%1行第%2列(%3)" label, which the refuse lambda currently formats inline. Sharing it keeps the row/column wording identical whether the refusal comes from the value itself or from the later price check.

Separately, read() currently maps a failed toDouble to OutOfRange only when the result is infinite. That leaves underflow such as "1e-400" as Invalid. It should be OutOfRange. Tests should pin four cases: an empty cell gives 0, "1,000" and "20元" are refused with the cell name, and "1e-400" reads as out of range.